When the window sits idle, the server's idle time-out drops the FTP/SFTP session after roughly a minute. The next command then fails or has to reconnect, which is slow and unpleasant. An idle, connected session should stay open on its own, without disabling the window's commands. Whatever the connection wants to report, such as a reconnection or a resume, should reach the log.

Today the engine builds a worker on its own thread and runs queued jobs against m_connection. Between jobs nothing goes to the server, so an idle session dies once the server's time-out passes. The only defence is treating connections older than maxConnectionAgeSeconds (50) as suspect. I'll add a QTimer on the engine with a 50 s interval. It runs only while connected and not busy, so I drive it from busyChanged: stop it when busy or disconnected, start it otherwise. On timeout I queue a call on the worker to m_connection->KeepAlive(). I do this directly instead of through the normal job path, because that path would raise busy and grey out the window's commands for a trivial exchange. A command issued meanwhile just waits behind one short keep-alive exchange.

Edge cases. The timer can fire just as a job starts or after disconnect, so keepAlive rechecks busy() and m_connected. A leftover m_stop from an ended operation must not cancel the keep-alive, so I clear it first. The connection now collects notes: reconnects, temp files, resumes. I flush them with postNotes() after every job and after the keep-alive, posted to the GUI thread in order before the result. maxConnectionAgeSeconds moves to 55, so a keep-alive always lands before the connection counts as stale. A test should check two things. First, no keep-alive is sent while busy or disconnected. Second, notes reach noteForLog ahead of the job's result.